Every toolbar speed button's glyph bitmap is loaded from resources while the form is being built, including buttons that start hidden and may never be shown. Glyphs should load only when a button first paints, so startup does less work and unused bitmaps are never created.

Today TSpeedButton::SetGlyph takes an HBITMAP that the form has already loaded through its Glyph helper with LoadImageW. SetGlyph takes ownership of it in glyph_ and measures glyphSize_ right away. Every glyph is therefore created at build time, even for ShukushouButton, which is created invisible. I'll have SetGlyph take the resource id instead. It stores the id in glyphId_, clears glyph_ and zeroes glyphSize_, then invalidates. A private LoadGlyph, called from Paint before the size is needed, does the load and the measuring. That moves the loading code out of the form and into the button, and the form's Glyph helper goes away.

Edge cases. An id of 0 means no glyph. A failed load must not retry on every paint, so LoadGlyph clears glyphId_ after one attempt. Calling SetGlyph again has to drop the old bitmap so the new one loads on the next paint. count stays clamped to at least 1. Tests should pin three things: nothing is loaded before the first paint, the size is width divided by count, and a bad id leaves the size at {0,0} without retrying.